A page too short for its logic is refused only on the first build of its schedule. Later builds, such as the one the memory sizing does, can accept the same page. Pages with offsets or shifted rows should be refused the same way on every build.

Today CreateSchedule runs plan_own_length only when firstBuild is true and the plan has a lag (plan_lag(e) > 0) or a row lead (e.rowLead > 0). That check returns kMleNegativeRange, kMleNoLayers or kMleNoSchedule for a page too short for the plan. When the memory sizing builds the page's schedule again with firstBuild false, the check is skipped. That build can go ahead on a page the first build would refuse, so the outcome depends on which build the caller happens to run. The fix is to drop firstBuild from that condition, so the lag/lead check runs on every build. I keep the parameter, since it probably still controls other work later in the function. I also update the comment to say the refusal holds on every build.

plan_own_length probably has no side effects, so running it on each rebuild should cost only time. Still, I need to confirm it does not change e in a way that repeated calls would stack up. Callers that pass firstBuild false also need a look, to see whether they now handle these error codes instead of assuming success. A test should build a too-short page that has an offset or shifted rows, once with firstBuild true and once with false, and expect the same error both times. A page with no lag and no lead should still pass on both builds.